The config-window test that checks the MIDI controller plays after the first activations dialog fails under a sanitizer. It gives up before the controller hears its port. It should wait long enough for slow sanitized runs, so the suite passes there instead of reporting false failures.

The test closes the dialog and confirms the sound config is initialised. It then polls with waitUntil until delivering a note-on (0x90, 60, 127) on the Jack API reaches one listener. It uses waitUntil's default timeout. The ports are listed on the device worker, and the set-up follows on the UI thread. That worker may still be busy listing sound devices for the dialog. Under a sanitizer, ALSA's plugins make that listing take seconds, because each plugin library it opens makes the sanitizer rescan every module. So the default wait can run out while the worker is still occupied, and the delivery never lands in time.

I'll pass an explicit 60000 ms to this one waitUntil. The other config-dialog tests use the same one-minute allowance. I'll also extend the comment to say why the worker can be slow. I'm not restructuring the test to wait on the listing first. The delivery check already covers the actual outcome, and a longer timeout only costs time when something is really broken. The assertion and its message stay the same.